The client list window can print envelopes for many clients, but it has no way to print address labels for them. I want an "Etykiety" button, on Ctrl+L and enabled only while a list is open. It should open the labels dialog over the open list and let the user pick clients with the same chooser, pre-checked with the earlier choice, and change that choice later. Separately, the warning that a list sits on a mount without locks now comes on every save. It should appear only once per list.

The window already reaches the envelope window through OknoKoperty, a struct of std::function values that the program main wires via polaczKoperte. That keeps the window from depending on the envelope unit, and "Koperty dla wielu" asks for rows through the replaceable wybierzDoKopert. The labels dialog also lives in another unit, so I follow the same pattern. A struct with one pokaz function gets the parent, the data folder, the list and a chooser, and the main wires it through polaczEtykiety. When it is left unset, "Etykiety" does nothing, which keeps tests and partial setups harmless. The window stores it in m_etykiety through ustawEtykiety, and drukujEtykiety is the slot behind the button.

The chooser cannot reuse the envelope signature. The dialog runs it when it opens and again whenever the user changes the choice, so it takes the rows already checked. On cancel it returns those rows, not an empty list, so that backing out does not wipe the selection. I expose it as the member wybierzDoEtykiet, defaulting to the free ::wybierzDoEtykiet, so a test can script it just as it scripts wybierzDoKopert. The button also needs its icon and shortcut, and it joins the lists of buttons that are disabled on creation and enabled once a list is shown.

For the lock warning, pokazPoZapisie should, only if the current list name is not yet in m_bezOchrony, first add the name to it and then show the result's ostrzezenie through the information dialog. Real errors still go to pokazBlad. Tests should check these points: "Etykiety" with nothing wired does nothing; when wired, pokaz receives the right folder, list and chooser; the scripted chooser sees the prior rows; and a second save of the same unprotected list gives no second warning while another list still gets one.